The live alignment test is too loose to catch what it should. With a 1.5 ms tolerance around the 12 ms bus delay, it still passes when the recording is timed from the monitor's report without its sink's latency. It also never checks where the undelayed reference bus lands, which should be close to zero for a monitor microphone. The test should fail that mistake as well as a delay that is missing or applied twice. Separately, the auto-EQ summary prints only the size of the largest band error, so a failure log does not show which band it was or in which direction.

In expectWithin1dB the loop keeps `worst` as a running maximum of absolute errors and prints it unsigned. When the test is close to its 1 dB limit, that number does not say whether the room is over- or under-corrected, or where. I will keep the signed error of the band with the largest magnitude, plus its index `at`, and print both with an explicit sign. `worst` starts at 0 and `at` at kFirst, and the comparison is strict. So if every band is exact the line reads +0.00 in band kFirst, which is harmless. The per-band EXPECT_NEAR checks stay as they are.

For alignment, the current comment blames the 12.0 to 13.2 ms scatter on two streams on one sink reporting their timing differently, and sets kAlignToleranceMS to 1.5 to absorb that. The real cause is the capture side. A sink's monitor hands on audio the sink rendered ahead of hearing it, so its report must carry the sink's latency too. Device::stampPeriod is getting that correction in the engine, and takes that lost sound are now flagged via the frame clocks' spread and retaken. With both in place, the loaded host reads 12.0 to 12.1 ms, and deltaMS is only given to 0.1 ms. A tolerance of 0.5 ms still leaves room for a slower host. It rejects anything above 12.5 ms, which covers most of the 12.1 to 13.9 ms seen without the sink latency. It also still rejects a delay that is not applied or applied twice. The old comment gets rewritten to say this rather than the stream-disagreement story.

The delta alone is a difference of two arrivals, so an error common to both buses cancels out. I therefore also check refMS directly. The monitor hears the undelayed bus as it is played, so refMS should be near 0. A single arrival scatters more than a difference does (about 0.6 ms on the loaded host), so I allow 1.0 ms. The uncorrected placement reads 1.3 to 4.6 ms early, so all of it falls outside that bound. This replaces the earlier allowance, in the measurement code, that a monitor may read slightly below zero. That comment goes away there.

The quality check and the SORV_ALIGN_RUNS spread reporting stay unchanged. The unit tests on FrameClock's spread and on the arrival helper returning nullopt for incomplete takes cover the engine side. These live checks pin the end result: delta within 0.5 ms of 12 and the reference within 1 ms of zero.